When I switch between chart windows, an open list of unsure stretches keeps showing the previous window's entries. It should follow the newly active chart if that chart is traced, and hide otherwise. It should also close when its chart window is closed, so it never shows stale or orphaned data.

Today TRChartFrm::Activated sets the active window, syncs tool windows, then calls ShowChartScan and RefreshScanOverlay directly. Nothing tells TUnsureList about the switch, so its FWindow stays on the old chart. If that chart closes, the list can point at a dead window. I'll put the activation steps into one function, ScanChartActivated, in the scan module next to ShowChartScan. It shows the scan, refreshes the overlay, then calls a new TUnsureList::Follow. Activated then needs only one call, and the scan-related reaction to activation lives in one place instead of growing inside the frame class.

Follow does nothing if no list exists, the list is hidden, or it already belongs to this window. That keeps a list the user never opened from popping up on activation. When the new window has a traced ScanLink, Follow reuses ShowFor, which reloads and raises the list. Otherwise it hides the list. ShowFor also connects the window's destroyed signal to hide the list, with Qt::UniqueConnection so that reopening the list for the same window doesn't stack connections. Tests should cover these cases: switching to a traced window retargets and reloads the list, switching to an untraced or null window hides it, a hidden list stays hidden, and closing the owning window hides the list.